Attachments currently outlive their invoices. When an invoice goes away, whether its customer is deleted or a refresh drops it because the web removed it, its attachment rows and copied files stay behind: they are orphaned, never listed and never cleaned up. Adding an attachment also accepts any well-formed invoice id, even one with no invoice. Copy failures surface as raw filesystem errors rather than the app's usual copy error. I want attaching to refuse unknown invoices with the normal "invoice not found" rule message, copy failures reported consistently, and removed invoices to take their attachments (rows and folder) with them, without losing files if the removal rolls back.

Today add_attachment goes straight to attachments_dir, which calls fs::create_directories on the invoice's folder, and then copy_into copies the file. The copy is written by hand with POSIX calls: it opens the source, creates each destination with O_EXCL, loops over read and write, fsyncs, and removes the partial file on error. Every failure goes through the local fail helper as fs::filesystem_error. Nothing checks that the invoice exists. The only check is that the id is canonical UUID text, because it becomes a folder name. Nothing here deletes attachments when an invoice is deleted.

For the copy, I would rather lean on files::copy_user_file_new than keep a second exclusive-create copy loop here. I expect it to return false when the destination name is already taken, so copy_into can keep looping through unique_dest. Other failures probably come back as files::CopyError. That removes the fcntl, unistd and errno includes and all the read and write helpers. Folder creation should report in the same terms, so attachments_dir now takes the source path and turns an error_code from create_directories into a CopyError that names both the source and the folder.

The existence check needs care. I check with a database::read before touching the disk, so an unknown invoice never gets a folder and fails with RuleViolation(rule_messages::INVOICE_NOT_FOUND). The copy runs outside any lock, though, and the invoice could be deleted meanwhile. So the insert transaction checks again before the INSERT. If that or the insert fails, the catch already removes the copied file. I also remove the invoice folder when it is left empty, so a failed add leaves no stray folder either.

For deletion, the new delete_for_invoice deletes the rows inside a transaction. Removing the folder right there would be wrong: if an outer step, such as a customer delete or a refresh, rolls back, the rows come back but the files are gone. A cascading foreign key would not help either, since it drops rows and cannot touch files. So I queue the removal with database::after_commit, which runs only once the outermost transaction commits and is dropped if the step that queued it rolls back. fs::remove_all on the folder removes a link in its place as a link rather than following it. Non-canonical ids skip the folder step, because invoice_folder only accepts canonical text. Their rows still go.

Other code has to call this. Customer deletion and the refresh path that removes invoices the web deleted probably both need to call delete_for_invoice inside their transactions, and I still need to check where invoices are deleted. The database layer needs the after_commit queue on Connection, with a mark in TransactionScope so a rolled-back scope can drop what it queued.

For tests, the attachment tests can no longer invent ids with ids::new_id. They need real invoices, so I add a helper that makes one. The failure test should expect files::CopyError for a missing source and for a folder used as a source, and then check that the invoice's folder is empty. Customer deletion should remove the rows and folders of the deleted customer's invoices and keep another customer's. A customer delete that fails halfway should leave the attachment in place. A refresh that removes a customer and an invoice should take their attachments and leave a surviving invoice's file alone.